When the program hits a fatal error after start-up, it still writes its settings on the way out and reports a normal end. One example is a broken course file or a course that names a missing keyboard, when a visitor begins studying. This can overwrite the user's setup with half-initialised values, and it hides the failure from whatever launched the program. There are two smaller faults as well. The book's "maximised" flag is recorded whenever the window is merely a different size. The userbase rename error shows a non-native path.

A fatal stop should leave settings untouched and end with the fatal code. Only a truly maximised book should count as enlarged.

Today `TMain::Run` returns `kEnded` whenever `StartUp` succeeded, and `ShutDown` always calls `Settings().Save()` after closing the sounds. A fatal error raised during the session, for example while the study profile loads a broken course, therefore still ends with every setting written out and with a success code. My plan is to check `ApplicationHalted()` in both places. `Run` returns `kFatal` when the application was halted, and `ShutDown` skips the save in that case. The sounds still close regardless. Moving the save elsewhere would be another option, but it would not fix the exit code, and the halted flag already records exactly the condition I care about.

`BeginSession` currently seeds the difficult keys straight from `user.GetKeys(user.KeyLevel)`. I'm replacing that with the course-level `LoadLearnedKeys(user)`, so the learned-key set comes from one place. I need to confirm that helper does the same seeding. The `OnResize` handler judges "maximised" by comparing the height against `kClientHeight`. Now that the book form snaps dragged sizes back to its client size, any stray resize would wrongly record the book as maximised. `book->Enlarged()` looks at the window state (maximised or full screen) instead. The rename error should pass `NativePath(...)` so the message matches the platform.

Tests should pin down two cases. A broken course, and a course whose keyboard is absent, each reached via visitor, welcome, studying and Next, must make `Run` return `kFatal`. The matching error message must appear, and `KLSetup.ini` must keep its original `MeasuringUnit`. Because the halted state carries across cases, it has to be reset between them. The enlarged-book test should show that a drag resize springs back and records nothing.